In the small plot view (the low band in the window), hovering draws the per-channel readout inside the plot. The band is too low for a line per channel, so most lines get cut off. Show the full readout in a tooltip there, while the plot keeps its cursor line.

PaintPlot computes the scan under decor.hoverX and, when it is in range, calls DrawReadout with ReadoutLines for that scan. DrawReadout draws a dotted vertical line at x and then places the text beside it. The row count is capped by traces.height() / fm.height() (at least one), and the rest is dropped. In the low band that cap is tiny, so the readout is mostly lost. I want a flag in TPlotDecor, readoutInPlot, defaulting to true so other plots keep drawing the text. When it is false, PaintPlot passes an empty QStringList. DrawReadout still draws the cursor line but returns before laying out text once lines is empty. That guard also covers a genuinely empty readout.

TPlotView clears the flag in paintEvent. It shows readoutAt(x) through QToolTip in mouseMoveEvent, offset from the pointer. It hides the tooltip when the pointer is off the traces, when dragging, or on leaveEvent. A test should check that with the flag off only the line is drawn, and that the default path is unchanged.